Nothing currently shows that the spacing between calls to RequestSpacing::wait ignores system clock adjustments. If the wall clock steps back an hour, the next call must not sleep an hour. If it steps forward, two calls must not start together. This behaviour needs a test.

RequestSpacing::wait makes calls of one object start at least the interval apart. It asks a clock for the time and sleeps through a Sleeper, and the existing tests run it with test::ManualClock and test::ManualSleeper. If the last start is measured on wall time, a step back makes the gap look about an hour too short, so the next call sleeps about an hour. A step forward makes the gap look long enough, so the next call does not sleep at all. I still need to check which reading of the clock wait uses. If it is the wall value, it has to move to the monotonic one.

The test should move only the wall time, through the clock's set_wall, and leave the time the spacing measures with untouched. I also need to confirm that ManualClock supports this. The test makes three calls 500ms apart. The first call sleeps nothing, and each later call sleeps exactly 500ms, because the sleeper advances the clock by the time it sleeps. The test steps the wall back 1h before the second call and forward 5h before the third. Comparing the full list of sleeps after each step catches both the overly long sleep and the missing one.